The new-customer dialog reaches into the main window to get its database connection. That ties it to the main form's header and its lifetime. It should use the application-wide connection instead, as the other hire and register forms are being moved to do, so that it no longer depends on the main window.

Today TfrmNewCust::FormCreate binds ADOQry with &frmMain->ADOCn. That is the only reason this file includes app/UnitMain.h. The dialog needs nothing from the main form except the connection. Reaching through frmMain means any change to the main window's header recompiles this unit. It also means the dialog assumes frmMain already exists when it is created. I'll switch it to AppConnection(), declared through app/AppContext.h and platform/Connection.h. Sibling forms such as TfrmNewCar, TfrmNewPrice and TfrmPrint get the same one-line change, so every form shares one accessor instead of each one knowing about the main window.

This dialog has no transaction code. So, unlike the charge and return forms, there is no beginTrans/rollback block to turn into a scoped transaction. The rest of FormCreate stays as it is. I still need to check whether anything else in the file uses frmMain before I drop the UnitMain.h include. A test should confirm that opening the dialog binds ADOQry to the same connection object the rest of the application uses, and that saving a new customer still writes through it.